A DOCTYPE with an internal subset, such as entity declarations whose quoted values contain '>', is not kept together as one token. The whole declaration should be a single markup token, and such documents should be refused as unsupported rather than cleaned wrongly.

The tokenizer probably finds the end of a "<!" markup construct by looking for the next '>', perhaps through indexAfter. For a DOCTYPE with an internal subset, that ends the token early: inside the first entity's value, or at the '>' that closes an entity declaration. The rest of the subset then shows up as stray tags or text. I want the DOCTYPE scan to follow the bracketed subset and any single- or double-quoted literals, and to stop only at the '>' after the closing ']'. Just searching for "]>" looks simpler, but it would still break when a quoted value contains "]>". So quote tracking is needed, and it has to handle both kinds of quote.

An internal subset can declare entities that change what the document means. So checkSupported probably needs to reject a DOCTYPE token that contains one by throwing SVGCleaner::Failure. How it should treat an unterminated subset still needs a decision. The test should pin down three things: there are exactly two tokens, the first token's span runs through "]>", and checkSupported throws.